The programming-mode pages should fill themselves in. When the register is connected and the user opens a page such as the common settings or the sections table, it should read its values from the register the first time it appears, just as pressing "Обновить" would. The user should not face blank fields or an unset time zone. A page shown again, whether by switching between pages or leaving the programming tab and coming back, should keep what it already read. It should not query the register again or overwrite edits, and no prompts should appear along the way.

I want the first showing of a programming page to count as an implicit refresh while the link is up. After that the page should be left alone. Reading every page up front when the programming tab opens would be too much. The sections table alone costs 32 0x46 requests, and most users never look at most pages. Re-reading on every show is wrong too: it would repeat register traffic and throw away whatever the user has typed but not yet saved. So each page needs to remember that it has been read. The trigger should be the page actually becoming visible, through the inner tab widget and also the outer mainTabs switching to tabProgrammingMode. I still need to check how ProgrammingModeTabsWidget learns about that and whether a disconnect should clear the "already read" mark.

There are edge cases. The read must not start while a mode change is pending or another action is running. It must wait until those settle, so that it doesn't collide with them or cause a prompt. If the link is down, showing a page should do nothing and cost nothing. The common editor should end up enabled once its read finishes.

The test should pin this down end to end against the simulator, with timeZone 7. It opens the programming tab and waits until the tabs are idle. Then it checks three things: the time zone combo reads "Красноярское время MSK+4 (UTC+7)", the common editor is enabled, and exactly one 0xD2 was sent. Showing tabSectionsEditor should produce 32 0x46 requests. Going back to the common page, then leaving mainTabs for tabCashMode and returning, must leave the 0xD2 count at one. No prompts may be shown at any point.